When a test is saved through the command-line tool, the input JSON can carry a language and media descriptions, but today these are not kept anywhere, so a later dump does not return them. They should be written to the companion file that sits beside the test, the way a save from the editor does, and a dump should read them back. The test file's own bytes must stay exactly what they would be without that extra data, so older readers are not affected.

The tool's save command currently writes the .ard file from title, teacher and records, and copies relative media such as pics/cat.bmp into the output folder. Elsewhere the document model has moved the test's language and each question's media description into a companion kept beside the test file. The editor, the exchange exports and the web quiz action now pass that companion data along, so the tool's save and dump are probably the remaining places that ignore it. I plan to read optional "language" and "descriptions" fields from the save input and hand them to the same companion writing the editor uses. Dump should add them to its JSON only when a companion exists. Putting them into the test file's own format is not an option, because its bytes have to stay unchanged.

The test should save the same title, teacher and record as the earlier q.ard into a separate folder, this time with "fr" and one description. It then checks three things: the .ard bytes equal those of out/q.ard, dump returns the language and the description, and dumping q.ard, which was saved without companion data, has no "language" key at all. Using a new folder keeps q.ard's directory free of any companion file. The test also needs the QJsonObject include for contains().